The GUI test helper clears, writes and reads settings on its own, apart from the settings store the program uses. A test can then put a value somewhere the program never reads. The helper should act on the very store the program reads and writes, so tests stay truthful.

Today the helper's reset() calls QSettings().clear(), and setSetting and setting each build a default QSettings. That default constructor picks its file from QCoreApplication's organization and application names. The program opens its store with SettingsLocation's names instead and keeps one long-lived QSettings for the whole run. If those names differ, the helper touches a different file. Even if they match, a second object with no sync could probably leave the program's cached object out of date. I could pass SettingsLocation's names to the helper's own QSettings, but that would still be a separate object. So I'd rather route everything through the program's own paths. reset() goes through Settings::clearAll, which clears and syncs the shared store. setSetting and setting go through ModuleRegistry::WriteRegistry and ReadRegistry, which already write through the same object with an immediate sync.

Headers now sit in subfolders, so the includes need the platform/ prefixes, plus Settings.h and ModuleRegistry.h. Dialogs::clearAll stays as it is. A missing key still reads back as an empty string. A test should pin down two things. First, a value set with setSetting is seen by program code, for example ColorScheme::readFromSettings. Second, after reset() the same key reads back empty.